The readers for point-cloud formats (VTK XML, legacy VTK, PCD, STL) each truncate quoted file content in error messages by writing the 40-character cut inline, again and again. They also scatter bare numbers through the code: the per-block slack in the compressed-array size check, STL layout offsets, and field limits. Those numbers carry no name or explanation. I want one shared, documented way to quote an excerpt from a file in a message, and named, commented limits in place of the bare numbers. Behaviour and message text should stay exactly as they are today. The point is that the code reads clearly and the four readers cannot drift apart.

In this reader, error messages that quote the file work the same way as elsewhere. A bad NumberOfPoints, a bad appended offset and an unparsable number in an ASCII Points array are each cut to 40 characters by hand. The cut is written as `substr(0, 40)`, sometimes wrapped in `std::string(...)` because the source is a string_view. The compressed-Points path checks each declared size against `kMaxInflateRatio` times the packed size plus a bare 64. That 64 is added once per block to the total and once to each single block. The existing comment explains the 1032 ratio but not the 64, so a reader cannot tell that it is deliberate headroom.

The other readers repeat the same 40-character cut. So I'll put one inline helper, `FieldExcerpt`, in the shared parsing header next to `IsBlank`, with `kExcerptChars = 40` and a comment saying why excerpts are bounded. That header then needs `<string>`. One function also fixes the inconsistency where some call sites wrap in `std::string` and others don't. A macro or a per-file lambda would be the other obvious choices, but a per-file lambda cannot be shared, and a helper in the common header is one all the readers can share. For the 64 I'll add `kInflateSlackPerBlock` beside `kMaxInflateRatio` and extend the comment: the allowance is there so the check only refuses sizes that deflate cannot actually produce. Both the total check and the per-block check will use it, so the two cannot drift apart.

Nothing should change in behaviour. `substr(0, 40)` on a shorter field returns the whole field, and the helper does the same thing. Fields that are exactly 40 characters or longer are cut at the same point. The arithmetic in the inflate bound stays `kMaxInflateRatio * packed + 64 * blocks` with the same uint64 types, so overflow behaviour is whatever it was before. The sibling files get the same kind of treatment. STL offsets become named (80, 84, 50, and the corner stride of 12 = three floats, guarded by a static_assert). ParseBinaryStl becomes void because it cannot fail once LooksBinaryStl has matched the size; its caller probably needs to stop checking a result, and I still need to look at that. The FIELD array side limit and the PCD COUNT limit get names. Some helpers in the fitting code are renamed to PascalCase, so their callers must follow.

Tests should pin down the exact message text: an over-long bad NumberOfPoints or a long non-numeric token is quoted as exactly its first 40 characters, and a short one is quoted whole. For the inflate check, a block whose declared size is exactly 1032 × packed + 64 must pass that check, and one byte more must fail with "declares more than its blocks can hold". A binary STL round-trip should give the same corners as before.